On Linux, the shell's window does not get matched to its installed desktop entry, so the desktop does not group it under that entry or show its icon. Windows should be grouped under the installed entry, and dialogs without their own title should still be titled with the package name.

Right now create_platform_app in the GTK path loads the embedded fonts and then calls gtk_init_check without setting a program name. GLib therefore derives the program name from the executable, and GTK uses it for the window class, meaning WM_CLASS on X11 and the app id on Wayland. The desktop matches that class against the installed desktop entry, and the entry is named by the identity's identifier, not by the executable. So the two probably differ and the window is not associated with the entry. The fix is to call g_set_prgname with parts.context.identity.identifier before gtk_init_check, because GTK reads the program name when it initializes.

Setting the program name has a side effect. GLib falls back to the program name for the application name when none is set, and GTK uses the application name as the title of a dialog that has no title of its own. To keep those titles unchanged, I also call g_set_application_name with identity.package_name. That preserves the old title, which came from the executable name, on the assumption that the executable is named after the package. Both calls go before gtk_init_check so they take effect before anything is realized. A test should check that the window's class equals the identifier and that an untitled dialog still shows the package name.